The version number "1.0" is typed out separately in the About dialog, the GUI's application version, and the quorvix-run --version output. A release bump can update one and miss another. All three places should always show the same, single project version.

Right now the About dialog builds its label from the fixed text "Quorvix, Version 1.0". main calls QApplication::setApplicationVersion with "1.0", and the quorvix-run option parser hands set_version_flag "quorvix-run 1.0". Nothing ties these together. The About dialog is the easiest of the three to forget, because it sits far from the startup and option-parsing code. I want all three to read one quorvixVersion value from a shared quorvix_version.h header, which the build probably generates or provides. Each use then only formats that value.

For the dialog I keep the label prefix and plain-text format. I use QStringLiteral with an %1 placeholder and fill it with QString::fromLatin1(quorvixVersion), which works because a version string is ASCII. I could read QApplication::applicationVersion() in the dialog, but that only works if main has already set it, so the shared constant is more direct. I still need to check that the header's include path reaches both the GUI target and the tools target. A test should check that the About label, applicationVersion and the --version output all contain the same string.